A one-range survey for a run in memory should be able to notice, while it walks the lines, that a line within the program's first megabyte opens a structure block. Today the rule for "does this line open a structure" lives only inside the scan over raw text. Another pass has to reuse that rule so the two cannot drift apart.

At present `opens_structure_within` walks lines up to a byte limit, trims a trailing '\r', and switches on `structure_word(line)` inline. An IF opens a block only if no goto word appears before the first ';'. WHILE, FOR, LOOP and REPEAT always open one. Every other word opens none. The survey that keeps lines for a run in memory needs the same answer per line it has already split. Duplicating that switch there invites drift, for example in how a jumping IF is treated. So I am lifting the switch into `opens_structure(line, word)`, declared in the header beside `StructureWord`. The survey probably already has the word from `structure_word`, so taking it as a parameter lets the caller avoid classifying the line twice.

The behaviour of `opens_structure_within` should stay the same. It still returns true on the first opening line and still stops after the last line. The IF check keeps looking only at the text before the first ';', so a GOTO inside a comment does not make the IF count as jumping. Existing structure-check tests should still pass unchanged. A test of the new surveyed path, over one range and over several, should confirm its outcomes match the grammar path.